The engagement tests build their own application object whenever they need licence texts from a temporary folder. That is a second, slightly different way of making the app, beside the shared test helper that every other suite uses, so the about-dialog test runs against an app that is not set up like the others (no edition, version or domain settled). The data-driven tests also fetch each expected column into a local only to compare it once. I want one shared way to make the app, optionally with its resources in a given folder, and shorter, uniform comparisons against the expected data columns.

Today this file keeps a file-local argc/argv pair and a ResourceApp subclass of App. Its constructor passes "Velmora" and "Clipwise", points resourceDir at the given folder with a trailing slash, and calls composeQtNotice. The about-dialog test writes a licence file with an embedded NUL into a temporary folder, builds a ResourceApp on the stack and calls slotShowPrivacyPolicy on it. The shared support's makeApp does more: it marks the independent edition, sets the application version and organisation domain, and clears the app page name. So this one test runs against an app configured differently from the rest, and the construction logic lives in two places.

Rather than copying the shared settings into ResourceApp, I give the support's test app an optional resources folder. When it is non-empty, the support sets resourceDir and recomposes the Qt notice exactly as ResourceApp did. When it is empty, nothing changes, so every existing makeApp() caller keeps its behaviour through the defaulted parameter. Then ResourceApp and its argc/argv go away, and the test calls makeApp(dir.path()). makeApp returns a unique_ptr, so the slot is reached through app-> instead of app., and the pointer stays alive for the rest of the test, like the stack object did.

The second clean-up is mechanical but needs care. Wherever an expected column is fetched only to be compared once, I use QTEST with the column name: "kind" in the reminder-kind test, "prompted" and "after" in the quit-schedule test, and "wanted" in the answer test. QTEST needs the actual value's type to match the column's declared type. So seen has to be a QList<int> like the prompted column, the count comparison an int, and the reminder flag a bool. I'll check each pair against the addColumn calls. Fetches that are still used stay. In the schedule test, wanted also decides whether the AutoReminder setting is written and is compared with a default of true, so I keep its QFETCH and its QCOMPARE. In the answer test, wanted is only compared, so its fetch can go.

The same QTEST pattern is being applied in the other suites at the same time. makeApp's header comment should say that resources come from the given folder, or otherwise from beside the test.

The tests themselves should pin down what they did before. The about-dialog test must still read its licence text from the temporary folder, since that proves the resource override reaches composeQtNotice. The empty privacy link must still open nothing. Every data row must still compare against the same expected values, now through QTEST.